The worker pool gives each thread one fixed part of every piece of work: part 0 runs on the caller and part p on worker p. When the machine is busy and a worker is slow to wake, the caller finishes its own part and then waits, so one late thread holds up every step of every simplex iteration. The number of parts is also tied to the thread count. I want callers to say how many parts a piece of work has, and I want any thread, the caller included, to pick up parts no one has taken yet, so a slow worker delays nothing. Each part must still run exactly once.

Today `dispatch` stores `call_` and `part_` and sets `busy_` to the number of workers. It then bumps `generation_` and wakes everyone, runs part 0 itself, and spins or sleeps until `busy_` drops to zero. Each worker, in `work(index)`, waits for the generation to change, runs `call_(part_, index)` and decrements `busy_`. The split is static. If a worker is still asleep on the futex, or descheduled, its part does not start until it runs, and the caller cannot help. The whole iteration therefore goes at the pace of the slowest thread to wake.

I will turn the parts into a shared queue of indices that threads claim one at a time. The caller claims as well, and keeps claiming until none are left. The obvious shortcut is a separate "next part" counter next to `generation_`. That fails on a stale worker. A worker that woke for generation g but only reaches the counter after the caller has started g+1 would claim a part of the new piece while believing it is working on the old one. So I pack the generation (high 32 bits), the next index (16 bits) and the part count (low 16 bits) into one 64-bit `claim_`. One compare-exchange then checks the generation and the bounds and takes the index in a single step. A worker whose generation no longer matches, or that finds `next >= parts`, just goes back to waiting. The caller stores `claim_` with release before it publishes `generation_`, so a worker that sees the new generation also sees the new claim word. `call_` and `part_` are only read after a successful acq_rel exchange, which orders them after the caller's writes.

Completion now counts parts rather than workers. A `done_` counter is reset before publishing, and whoever finishes the last part calls `notify_one`. The caller waits for `done_` to equal `parts`. With no workers, or with zero or one part, `dispatch` simply runs the parts in order on the caller. The 16-bit fields cap a piece at 65535 parts, and the header has to say so. Workers no longer need an index. I also make `stopping_` an atomic bool, which probably matters now that workers read it out of step with the caller's stores to `claim_` and `done_`.

The caller no longer depends on workers arriving on time, so the spin budget can shrink from 4000 to 2000 relaxes. That holds a core for less time once a run is over. `run` now takes a part count, so every caller of it has to pass one. That includes the estimate and pivot code, which probably passes `threads()` or a block count today, and it still needs a look.

A test should check that every index from 0 to parts-1 runs exactly once when there are more parts than threads, fewer parts than threads, zero parts and one part, and with no workers at all. It should also check that many dispatches in quick succession never run a part twice or leak a part into the next piece. Finally, the engine's results should stay bit-identical whatever the thread count.